The random-call driver that hammers the library through its table of routines still skips two whole groups of the public API. It never touches the run settings (page format and size, raster pixel size, true colour, warning mode and destination, error file, protocol and check modes, the warning count), and it never calls symbols, legends, error bars, bar graphs or panels. Bugs in their argument checks or level handling therefore go unexercised. The driver should reach these routines too, mostly with plausible arguments but sometimes with out-of-range or garbage ones.

The kRoutines table pairs each routine name with a lambda that takes the argument generator and calls the routine. The generator offers keyword picks from a plus-separated list, bounded and unbounded integers, a coin flip through chance, coordinates, colours, texts, file names, a count and arrays of reals or integers. The table covers page control, axis systems, curves and line width, area fill and more, but it has no entries for the settings of the run or for the symbol, legend, error bar, bar and panel routines. Nothing calls them under random conditions, so their rejection paths and their behaviour at the wrong level never run.

I will add two groups near the related entries: the run settings after SENDBF, and symbols through panels after LINWID, before area fill. For numeric parameters I follow the pattern SHDPAT already uses, though more often than its 70 percent: about 80 percent of the time a uniform value in a range slightly wider than the sensible one, starting at -1, and otherwise any integer. That keeps most calls meaningful while still crossing the lower bound. For PAGSIZ the declaration says 2 to 49999, so a range from -1 to 6000 hits the low rejections rarely and valid small pages most of the time; the occasional arbitrary integer covers the high end. PIXSIZ, SYMBOL, SYMSIZ, CRVSYM, SYMINC, LEGTXT, LEGFRM and the three PANEL arguments get ranges of the same kind.

Keyword arguments go through a.keyword with the four-character padded spellings the library's keyword matching uses, such as "ON  +OFF " and "STDO+STDE+FILE+NONE". I deliberately draw only valid keywords here, since an invalid key is a single easy path and the interesting part is what each setting does to later calls. For ERRFIL I use a fixed "miralt.err" half the time and a generated name otherwise, so most runs reuse one file instead of scattering new ones, while odd names still get tried. GETWRN needs an output variable, so its lambda declares a local int and discards it.

The array routines ERRBAR, ERRBRX and BARS draw one count first and then the needed arrays of reals with that length, matching how MYLINE is written, so the lengths always agree with n. The order in which C++ evaluates arguments in one call is unspecified, so which random array ends up in which parameter can differ between compilers. The existing entries already draw several coordinates inside one call, so this stays consistent with them, but a reproduction of a failure should use the same build.

Routines such as LEGEND, LEGRES, ERRBAR or PANEL need a particular level, and the driver calls them in whatever state the previous random calls left. I want exactly that, since it exercises the level checks. The run settings like WRNMOD and WRNDST may silence or redirect messages for the rest of a run, which changes what a failing run prints. That is acceptable but worth remembering when reading output. The header also gains RASMOD and TRNSPR; they can probably join this group later once they are implemented, but I leave them out for now.

A test should pin down that every new name appears exactly once in the table, and that a fixed-seed run through the driver reaches each new entry without aborting. It should also check that the ERRFIL calls leave no stray state behind between runs.